Several test files each carry their own private copy of a `count_of` helper that counts how often a substring appears in a text. The copies are identical in behaviour but differ in style. The helper should be defined once and shared, so the tests can't drift apart and a fix lands everywhere at once.

In this test file, `count_of` takes a text and a part. It walks `find` forward from one past each match and counts the hits. Overlapping occurrences are counted, because the search restarts at `at + 1` and not past the whole match. At least two other test files hold copies of the same function, one with a different parameter name and brace style. I'm moving it into a shared support header next to the existing ones such as `temp_dir.hpp`. Each file includes that header and drops its local definition. A header is a better fit than a test library target because the function is tiny.

The shared version has to keep the overlapping-count behaviour and the `std::size_t` return type exactly, so no caller's expectations shift. It also has to be inline, or in a namespace each file can see, so that several test translation units can include it without duplicate-symbol link errors. If the local copies sit in anonymous namespaces, the call sites may need a look once the definition moves. A small test worth having covers no matches, adjacent matches and overlapping matches such as "aa" in "aaa".